The sort that orders texts by their Windows-1252 bytes first encodes every text into one shared buffer. That fresh memory costs more than the sort itself. The sort should read the texts where they stand and give exactly the same order. The codec should drop the buffer-writing variant once nothing uses it.

Today the codec has two `toCp1252` forms. One writes bytes at a caller's `char*` with room for `text.size()` bytes, takes a fast path for characters below 0x80, and returns the count. The other allocates an uninitialized `QByteArray` of `text.size()` bytes, fills it through the pointer form and truncates it, since a surrogate pair becomes one "?" and the result can be shorter. The pointer form exists so the sort can pack all texts into one buffer. I am changing the sort to compute each character's byte as it compares. Only a text holding a surrogate pair gets encoded apart, because its byte positions no longer match its character positions. With that, nothing calls the pointer form, so I drop it and its header comment.

The `QByteArray` form then becomes a plain loop. It reserves `text.size()`, appends "?" and skips the low half for a proper pair, and otherwise appends `charToCp1252(c)`. Keeping the pointer form just to keep its ASCII shortcut is not worth it. I should check that `charToCp1252` maps ASCII to itself, since the shortcut goes. A high surrogate at the end, or one not followed by a low one, still goes through `charToCp1252`. Tests should pin down these cases: a pair gives a single "?" and a shorter array, a lone surrogate, "€" as 0x80, and plain ASCII. They should also check that the sort order is unchanged for texts with pairs and for texts that are prefixes of others.